The text file reader is slower and heavier than it should be on large files. Loading a file keeps the position of every word of every line, although most passes only need to know each line's first word. Every pass then compares that first word against keyword strings again. I want loading to use much less memory and the passes to run faster, while reading every file exactly as it does today. Keywords must still match only as written, failures and line numbers must not change, and numbers must come out bit for bit as Val reads them.

Right now the line store records each word of each line as a TxfWordPlace, an offset and a size of two 32-bit values. TxfWords can be built either from string views or from a text pointer plus those places. Every pass works by string comparison. sectionPass takes its start keyword as a string_view and compares it with word(1). isBraceLine checks for "{" and "}". CheckVersion and ReadComponentList compare word 1 against "unit", "version", "din", "shape", "name" and so on, and IP_TopCADV5_IsSectionKeyword looks the word up by text.

The cost comes from two places. The store holds room for every word in the file, but the readers only ever look past word 1 on the few lines they care about. And since every pass scans the whole file, the same first-word string comparisons run again each time. My plan is to classify word 1 once, when lines are stored, into a one-byte TxfKey, and to stop keeping word positions. Words get split only when a line's words are actually asked for. A TxfLineSplit owned by the reader holds a fixed array of kTxfMaxWords views, is reset per line, and splits on first use. A TxfWords built from a cursor refers to that buffer, so its words stay valid only until the cursor reads its next line, and the class comment has to say so. I also considered keeping the places and adding the key next to them. That would fix the comparisons but not the memory. I order the enum with the top-level section keywords first, then the second-level ones, so that IP_TopCADV5_IsSectionKey can probably become a simple range check by level.

Matching has to stay exact. The key must come from word 1 as the splitter produces it, not from a cheaper scan up to the first blank. A leading tab stays part of the word, so "\tname" is Other and "layout\t" is Other. A quoted blank keeps its stretch in one word, so "na'me x'" is Other. Case counts, so "Layout" is Other. An empty word, "{{", and a longer name that starts with a real keyword must all be Other.

A line with too many words still has to fail. That now happens when its words are requested, not at load time, and its line number must stay right. Blank lines are still left out, and the lines after them keep their numbers.

Several other things move with this. TxfLines::words takes the split buffer as a parameter and gains key(i). TxfWords built from a span computes its own key through IP_TopCADV5_KeyOf, so the helpers and tests that build words from views keep working. sectionPass, isBraceLine, CheckVersion and ReadComponentList switch to w.is(...) and w.key(). The other passes probably need the same conversion, and I still need to check each one. Because word views now live for a shorter time, any reader that keeps a view past the next cursor step needs a look. If I also speed up how values are read, GetReal and GetCoordinateXY must agree exactly with Val.

The tests should pin down several things. The existing line-store checks need to run through a split buffer, and key(i) on stored lines needs checking too, including the quoted-word and trailing-tab lines. KeyOf needs both its positive cases and its Other cases, and IsSectionKey needs checking per level, including Open at Either. For numbers, I want a list that covers fractions with a leading or trailing point, minus zero with its sign bit, long integers and fractions, values near the limits of double precision, and malformed forms like "1.2.3", "1e3", "-" and "+2". Each should be compared to Val through GetReal and through the Y part of a coordinate pair.